The basin computation (tFractalComputation) and the parameter-plane computation (tPlaneComputation) each carry their own copy of the same lifecycle code. That covers running once on the calling thread, starting once in the background, falling back to computing inline when no thread can be spawned, joining on cancel, and waiting until done with a timeout. The copies already differ a little in wording and are bound to drift further apart. I want that lifecycle to live in one place so both computations behave the same way when run, started, cancelled or waited on, and callers keep using run, start, cancel and waitUntilDone as before.

Right now each class has a started_ flag, a background_ thread, and an endMutex_/endReached_/ended_ trio. Each also has run and start, which refuse a second call and return false. If std::thread throws std::system_error, start falls back to computing inline. waitUntilDone waits on ended_ with a millisecond timeout and then reports isDone(). A private compute() in each class does the real work and then sets ended_ and notifies the waiters. In tFractalComputation, compute() is just computeAll() plus that notification. In tPlaneComputation, compute() holds the row work itself. Both classes already derive from tPictureComputation, and start is already a virtual override there.

The natural place for the shared part is that base class. It will own run, start, waitUntilDone, the started/ended bookkeeping and the background thread. Each derived class then implements only computeAll(), and the base wraps it with the end signalling. I considered a free helper or a mixin, but the base already has start and cancel as virtuals and the view already talks to it, so that is the obvious home. Each cancel still sets its own cancel_ flag, and the fractal one also wakes its own condition variables. It then calls joinBackground() in place of joining background_ directly. The base can't cancel on its own because it knows nothing of each class's stop flags.

The ordering in cancel matters. The flags must be set and the workers woken before joining, or the join could wait on a coordinator that never sees the request. Both destructors call cancel(), so the background thread is joined before the derived members go away. That is why joining stays in the derived cancel and isn't left to the base destructor, since the base destructor runs after the derived members are destroyed. The inline fallback on a thread failure has to survive the move. The planes class no longer needs condition_variable or thread in its header, but its source still spawns helper threads and so needs thread there. The fractal class keeps its worker threads and its own condition variables.

Tests should pin down several things. A second run or start returns false. waitUntilDone returns true after a completed start and false after a cancel that happened mid-picture. Cancel on a never-started computation is harmless. Destroying a running computation joins cleanly. The header comment on tFractalComputation should point readers to tPictureComputation for the lifecycle.